When a GBK-encoded zip entry name ends on a lone lead byte, that byte is silently lost from the decoded name. Other undecodable bytes already become U+FFFD. A truncated final byte should show up the same way, so the name keeps a visible replacement character instead of quietly losing data.

DecodeGbk currently builds a QStringDecoder for "GBK" and returns decoder.decode(bytes) directly. A stateful decoder treats a lead byte at the very end of the input as the start of an unfinished pair and holds it back, waiting for a trail byte that never arrives. Nothing flushes it, so a name like "z\xC4" decodes to just "z". An invalid pair in the middle, such as "\x81\x20z", is already replaced with U+FFFD, and the two cases should behave alike.

My plan is to append a single space to the input before decoding and chop the last character afterwards. A held lead byte then meets the space as an invalid pair and gets replaced, just as in the existing "\x81\x20" case, which gives U+FFFD followed by a space. If the input ends cleanly, the space decodes as itself, so dropping the final character is correct either way. I prefer this to checking the decoder's state after the call, because it reuses the replacement path that is already tested. I'll add a name case for "z\xC4" under code page 936 and expect "z" followed by U+FFFD.